Prices that the trade ticket pre-fills (the entry price in advanced mode and the take-profit and stop-loss brackets) sit exactly on the bound the desk accepts. The market usually moves while the trader reads the ticket and confirms, so a proposed price can already be rejected by the time it is sent. Pre-filled prices should leave some room beyond the bound so they still pass after a small move against them. The bound hint and the field colour should also update as soon as a price is proposed, not one second later.

Today `updatePriceinTextField` asks the desk for the entry price through `OrderTypeChange` and for the brackets through `UpdateTakeProfitandStopLoss`, always passing a literal 0 as the format argument. That yields the bound itself, the same number the hint shows, so a buy stop is proposed at exactly Ask plus its minimum distance. Any tick against it before confirmation breaks the rule. `bracketCheckboxSelect` does the same when a bracket is ticked. Colours and hints are refreshed only by `updatePriceTextFieldColor`, which `boundAccountsChanged` calls after the refresh, but the other paths do not call it, so they wait for the once-a-second update.

I'll pass `PriceBounds::kPrefill` in place of the bare 0. The bounds code then proposes a price a fifth of the distance beyond the bound, while the hint keeps showing the bound. I could have padded the string in the controller, but the desk knows the distance and which side is protective. For a limit order's brackets, the reference is the order's own price, which does not move, so the bounds code should give the bound unchanged there. Every other pre-filling caller, such as the probe runner and the live positions session, should make the same switch so all proposals agree.

I'll move the `updatePriceTextFieldColor` call into `updatePriceinTextField` itself. `boundAccountsChanged` then reduces to a plain call, and I drop its own `ViewUpdate` scope; I still need to check that the refresh batches its view updates without it. `bracketCheckboxSelect` also needs the colour call. Tests should pin several things: a pre-filled price of every order kind, side and bracket still validates after the quote moves a fifth of the distance either way; a limit bracket equals its plain number; and the ticket shows the new price with its hint and green colour at once.